When the monitor is stopped by a signal while it is writing its output, the write can be cut short and what it held is silently dropped. The session then ends looking complete, with no report that output was lost. Also, with a duration limit, output stuck at the end of the duration is only let go at the next whole second, so the monitor can outlive its duration by up to a second. Output cut short by a stop signal should be reported as lost, just as output that was let go is. Stuck output should stop holding the monitor at the duration's exact end.

Right now the monitor writes its lines through `fwrite` and never checks the result: `emitLine` and `writeOut` throw away the count. The flushes in `fill` and `main` do look at `fflush`/`ferror`, but only to decide whether the output failed. When an ending signal arrives while a write is blocked, the write returns EINTR and stdio drops the bytes it held. At the end of `main` the signal counts as `stopped`, so no output error is set. `endingSignals_outputLost(STDOUT_FILENO)` is false because the descriptor was never let go, so nothing is reported and the loss goes unseen.

I plan to route every stdout write and flush through two small helpers. `writeOut` checks the `fwrite` count. `flushOut` clears errno, flushes, and returns whether both the flush and the stream's error state are clean. When either call fails, it passes STDOUT_FILENO and errno to `endingSignals_noteFailedWrite`. That function only marks the descriptor as cut when the error is EINTR and an ending signal was caught, so ordinary write errors keep their current path. `endingSignals_outputLost` then counts a cut descriptor as lost, which keeps the exit handling in `main` unchanged. The lost-output report moves to `endingSignals_reportOutputLost(name)`, whose documented text matches the message built inline today. Clearing errno before the flush matters because the callers in `fill` and `main` read errno for `m.outputError`, falling back to EIO when it is zero. A failure seen only through `ferror` then ends up as EIO rather than a stale errno.

One edge case: a flush that succeeds while `ferror` is still set from an earlier failed `fwrite` is not noted again, but that earlier `fwrite` was already noted by `writeOut` itself. In `fill` the caught-signal check still comes first, so a cut write during a stop still ends the session quietly with status 0, and is now reported as lost at the end. The ordering in `main` is subtle. `flushOut` notes the cut before `endingSignals_outputLost` is asked, so the short-circuit on `!stopped` does not hide it.

For the duration, `limitDuration` today passes whole seconds, rounded up, to `endingSignals_limitWrites`. I will pass the microsecond deadline as a timespec to `endingSignals_limitWritesAt`. That assumes `m.deadline` is on the monotonic clock the timer uses, which I should confirm in `Capture_clockMicros`. The signal side arms its first look one look before the deadline, unless that moment has already passed. Output stuck from then on is let go at the deadline itself rather than a look after it. Simply dropping the rounding would still have left the release a look late.

Tests should cover several cases. A stdout pipe nobody reads, with SIGTERM sent mid-write, should produce the "not taken in time" report and status 0. A normal write error such as a closed pipe should still report "writing the output failed". With a duration and a stuck reader, the monitor should exit close to the duration's end, not up to a second later. A session with no stall should print no report at all.